Wherever framework code uses a standard container, it has to catch std::bad_alloc and rethrow it as CMemoryException by hand, and each place writes its own try/catch. Running out of memory should reach the framework's handlers as CMemoryException in one uniform way, without repeating that boilerplate at every call site.

Today CMenu::FromHandle wraps its std::map lookup in a try/catch for std::bad_alloc and calls AfxThrowMemoryException, and CWnd::Attach does the same around its insertion into permanentMap. Both files include <new> only for that catch. The framework's handlers, such as the catch of CException* in AfxWndProc, only understand CException, so a bad_alloc that escapes would go past them. I want one helper in the exceptions header that takes a callable, runs it, and turns bad_alloc into AfxThrowMemoryException.

A function template with a trailing decltype(operation()) return type works for both call sites. It keeps a void lambda in Attach working, and it keeps a lambda declared to return CMenu& returning a reference. Because AfxThrowMemoryException is noreturn, the catch branch needs no return value. The header then needs <new> itself, and the two callers can drop their own include. A test should check that a lambda throwing std::bad_alloc comes out as CMemoryException, and that on success the value or reference is passed through unchanged.